The test fixture still builds its world out of loose pieces: a World, a camera target held as an entity index, a player controller, a camera, an orbit and a game state, all bundled through SceneParts. Scene building, saving, loading and the console now take the simulation state and the local view as two separate things, and the camera follows an entity by its id. The fixture needs to match that split while keeping the fields tests already use.

Right now TestWorld owns a World, an int32_t cameraTargetIndex that starts at -1, and the player, camera, orbit and gameState. It passes cameraTargetIndex into InitPhysics, and its Parts() packs everything into a SceneParts. The callers in the fuzzers and the benchmark are moving to a Simulation, which holds world, player and gameState, and a LocalView, which holds camera, orbit and a target id. BuildScene, SaveScene, LoadScene and Execute take those two directly. So SceneParts and the index out-parameter to InitPhysics are going away, and the fixture has to follow.

I'll have the fixture hold a Simulation and a LocalView. Many tests reach for world, player, camera, orbit and gameState by name, so I'll keep those names as reference members bound to the parts inside sim and view. That is less churn than rewriting every test to say sim.world. The references depend on sim and view being declared first, so that order matters. Copying is already deleted, which keeps them from dangling. In the constructor I set gameState to Running, call InitPhysics without the index, and point view.target at the player entity's id, the way the benchmark does.

Some tests probably still want a position in the entity list. Instead of a stored index I'll give them FollowedIndex(), which resolves view.target through FollowedEntity and IndexOfEntity. Its exact behaviour for a missing target is in those helpers. Tests that called Parts() need updating to pass sim and view. A test should show that after a scene loads, the followed entity is the one the file names, and that after entities are removed or the list is reordered, the target still resolves.